Frame conversion needs to be pinned down at the edges of int. A position converts to the frame truncated toward zero, and it gives no frame only when the truncated value does not fit an int. That includes NaN and infinities. Today nothing tests that boundary, so a later edit could quietly shift it.

In seconds_to_frame I scale by the rate and nudge the value away from zero by 1e-6, so values meant to be whole frames still land on them. I then call std::trunc and check the truncated result against INT_MIN and INT_MAX before the cast. That works, but the check is phrased in terms of the truncated value, while the real rule is the cast's own: converting a double to int truncates toward zero and is defined when the truncated value fits. I would rather state that rule directly. So I drop the separate trunc and accept any value strictly between INT_MIN - 1 and INT_MAX + 1. Those bounds are exact in double, and the negated comparison still rejects NaN. The cast then does the truncation.

The tests should cover each edge at a rate of 1.0:
- 2.9 and -2.9 truncate toward zero.
- 2147483647.0 and 2147483647.9 give INT_MAX, but 2147483648.0 gives nothing.
- -2147483648.9 gives INT_MIN, but -2147483649.0 gives nothing.
- NaN and both infinities give nothing.

The test file needs <optional> for the expected values.